When a duplicate-names search ends, its final status line reads like "folder 1: 9 files duplicates found: 4 (based on 9 files)". The number sits after "found:", so the line reads like a label and a value stuck onto a sentence. It fits poorly beside the other tools, whose messages read "2 repeated chunks found in …". The status should read "duplicates: 4 found (based on 9 files)". The folder counts before it stay as they are. This must hold for one folder, two folders, missing folders and a stopped search, so users see one steady phrasing.

Today the duplicate-names search gives a running status that starts with the per-folder counts ("folder 1: 9 files", or several joined with " ; "). When the scan ends, it adds "duplicates found: N (based on M files)". The tests in this file check that final text exactly in four places. The first is a single folder with 9 files and 4 groups. The second is two folders, where only folder 2 files are reported against the folder 1 base (3 found, based on 3). The third is two missing folders, which give zero everywhere. The fourth is a search stopped during the scan, which still ends with "duplicates found: 1 (based on 8 files)".

The wording is changing to "duplicates: N found". The boilerplate page is moving its "repeated chunks" wording to a translatable message, and the "N … found in …" pattern there reads more naturally. The duplicate-names ending should read the same way. The cleanest fix is in the code that builds the final status. It should place the count between a "duplicates:" label and the word "found", and leave the folder-count prefix and the "(based on M files)" tail alone. I could leave the tests on the old text and add a second message, but that would give two phrasings for one event. The status producer probably builds this from message pieces, and I still need to check how those pieces are defined and translated so the order holds in every language.

Edge cases to watch. With zero files the text must still read "duplicates: 0 found (based on 0 files)", never an empty or missing count. The stop path has to use the same builder as a normal end, or the two would drift apart. With two folders, the " ; " joining and the base count have to stay as they are.

In the tests, each exact expectation on statuses.back() has to change to the new order. Those are the single-folder, two-folder, missing-folder and stopped-search cases. The first status ("folder 1: 9 files") and the percent checks stay the same. Between them, the four cases pin the count, the base size and the prefix all at once, so a wrong word order or a lost count would show up at once.